The detailed extraction's result list cannot tell which patient a listed treatment, visit or other patient-bound record belongs to. The two-grid list needs that to link its grids, correct a record through the record input form and offer the patient chooser. Its CSV export also falls short. It flattens line breaks inside quoted cells into spaces, and it can only write one flat table. The two-grid export should instead write one block per patient: the patient's row, then that patient's hits. Phone-book entries belong to no patient and must say so.

Today each ExtractionListRow carries only the record's key and its cell texts. The read helper already takes a skipFront count of columns that sit between the key and the first field, but hits and hitsOfPatient pass 0. hitsWithPatient also passes 0: it selects user_t.furigana1 and namae1 after the key and lists them among the fields, so they become cells. None of the queries selects the record's kkid. A caller holding a treatment row therefore has no way to reach its patient short of another query per row.

I will give the row a kkid and fill it in read. When skipFront is positive, the column right after the key is the patient. When it is zero, the key is the patient itself, which covers patientsWithHits and kind 1, where the record is the patient. hitsOfPatient and hitsWithPatient always select table.kkid right after the key and pass skipFront 1. hits selects it only for kinds 2 to 4, the patient-bound record tables, and passes 1 there. Kind 5, the phone book, has no patient, but with skipFront 0 read would copy its key into kkid. So hits clears kkid for kind 5 afterwards, and the header comment should say it is null for phone-book entries. I prefer this over teaching read about kinds: read stays a plain column reader, and the one exception lives where the kind is known. The header comment on hits also needs correcting, since kinds 2 and 3 are ordered by key alone; only kinds 1, 4 and 5 put furigana1 first.

One edge needs care. hitsWithPatient's field list still begins with furigana1 and namae1. With skipFront 1 the cell index 1 + skipFront + i still lines up, because kkid sits before the joined name columns in the SELECT. I must keep that column order exactly.

For the CSV, the current ExtractionCsvText builds one string. It replaces CR/LF in every cell with spaces, double-quotes the non-numeric cells through a local quoted helper, and ends every line with CRLF. That cannot express a per-patient block, and the flattening loses data that quoting already protects. I will split it. One function turns a grid of titles, rows and numeric flags into a list of lines, with non-numeric cells quoted by the shared CsvQuoted from the list-window exports. That lets me drop the local quoted helper. A second function builds one patient's block: the patient grid's titles, then the patient's row, then the hits' lines. In the patient row every cell goes in single quotes, with single quotes doubled. Single quotes are not CSV quoting, so a line break there would still split the row, and only those cells get CR/LF turned into spaces. Returning lists rather than one string means the window has to join the lines and write the file, so the export code in the list window has to change with this, as do any other callers of the old function.

Tests should pin several things. The grid lines double the double quotes and leave numeric cells bare, and a line break stays inside its quotes; the test expects a bare LF to come out as CRLF there, which depends on CsvQuoted. The block puts the patient row in single quotes, doubles apostrophes as in O''Neil, and turns an embedded CRLF into a space. The file-name cases cover a dot only in the folder, a kept suffix, and an upper-case suffix. The window tests should check that the two-grid list's linked grids and correction reach the right patient through the new kkid.